The form layout tests no longer build. The form's label-line collection (`m_LabelLines`) now only supports adding lines and replacing whole entries. It has no resize or bulk assign, and no writable references to its strings. The tests still need to set up the same forms and check the same layout numbers.

Two tests fill `m_LabelLines` using vector-only calls. `LabelLinesOrControlsWhicheverIsTaller` pads the form to five label lines with `resize(5)`. `ManyLinesWithFieldsOutOfOrder` fills a fresh `CWinMeta` with 20000 copies of "ab  cd  " through `assign`. The collection appears to be a `CSAStringArray` now. Elsewhere it is iterated as `string_view` and edited through `emplace_back`, `back()` and `SetAt`, so those two calls probably no longer exist. I could add `resize` and `assign` to the array. I'd rather keep its interface narrow and write the tests against what it already offers.

For the padding, I append empty strings until the size reaches 5. This matches `resize(5)` only when the form has at most five lines. In that test it has fewer, since the preceding check expects a two-line height. For the hostile test the form starts empty, so appending "ab  cd  " `kLines` times gives exactly what `assign` did. The assertions stay as they are: `scrollHeight` 150 after padding, and the same results for the 20000-line form. That shows the rewritten setup builds the same forms as before.